When the Delivery Much open/close store switch is pressed twice quickly and one direction answers slowly, the two calls can finish in either order. The store and the panel can then end up in the state of the first press. The last press should always win, in the store and on the panel.

Today OnOffDMEmSegundoPlano starts a new TBackground::Run for every press. Each run calls dm->OnOffDM and then AtualizarStatusLojaDM. With two presses in flight, a slow "offline" PATCH can land after a fast "online" one. The store then stays closed, and the panel is refreshed by whichever completion arrives last. Cancelling the earlier call doesn't work, because the request may already have reached the server. So I serialize: only one store call is out at a time. I track this with a bool and a pending QString on the form, declared in the header. A press that comes while a call is busy only overwrites the pending state, so of several quick presses only the latest is kept. When the call completes, I clear the busy flag and take the pending value with std::exchange. If there is one, I send it. Otherwise I refresh the panel, so the panel is refreshed only once no press is still waiting to be sent.

The test should run both orders: slow close then fast open, and slow open then fast close. For each, it checks that the last PATCH path matches the last press, that dm_online matches it, and that the label text and the switch's checked state match it too.